A partner token containing a line break, such as one copied from a file with stray lines in it, currently goes out as several separate header lines. The call should instead fail before anything is sent, and the host should get a clear reason. A trailing line break must keep working as before.

Today the partner token from the thread settings passes unchecked through PrepareTessoraRequest into the header composition. That composition splits every value at CR, LF or CR LF and emits each non-empty trimmed piece as its own header line. So a token like "pt\r\nHost: …" turns into extra header lines on the wire. The composition side is being reworked to refuse such a value through RefuseLineBreak, which trims trailing blanks and control characters first. That keeps a token read from a file, ending in a newline, acceptable. Only an inner break raises ErrorKind::kRequest.

I call RefuseLineBreak(u"partner-token", settings.partnerToken) in PrepareTessoraRequest, right after CheckEnvironment. I don't rely only on the later check in the HTTP client, because at this point the call fails where the host learns the reason, and no URL has been built or connection opened yet.

A test should use a token with an embedded CR LF and pin down four things: the call returns failure, the exact message names "partner-token", LastError carries that text, and no request reaches the server. A token with only a trailing newline should still succeed. The TLS replay cases that expect no events should probably be skipped, because nothing connects.